Several source files have drifted from the project's formatting style. Continued string concatenations, ternaries, stream chains and template headers are wrapped inconsistently with what the formatter produces. Bring them back in line so that formatting checks pass and future diffs carry only real changes.

In FeeVerificationStore::list, the SQL string is built as one QStringLiteral joined with kOpen and a trailing "order by convo.fregno" literal. Its continuation is aligned under the opening of the literal instead of the indentation the formatter expects. The query text itself and the bound values (degree code, college code, m_convoCode) are fine. Only the layout drifted, probably because the code was edited by hand without rerunning the formatter. The sibling ActivationStore::list, the kReleasable constant, the photo-flag ternary in scanPhotos, a QTest::addRow chain, a long ActivationList call in the test and the firstPhoto template header show the same drift.

I rerun the formatter over these files rather than nudging lines by hand, so the result matches what the check produces. This is whitespace only. Every literal keeps its exact characters and concatenation order, so the SQL sent to the database stays identical. The existing per-backend tests already cover fee verification listing and activation listing, and they should pass unchanged. No new test is needed beyond confirming the formatter check is clean.